The project tree view keeps a lasting map from core items to its widget items and exposes it publicly. That map can go out of date whenever widget items change outside of showing a tree, and then it hands out stale pointers. The view should keep no such state.

Right now ProjectTreeView::showTree clears the widget and the member hash items_, then rebuilds both. It walks tree.nodes() in order, since parents come before children. It looks up each node's parent in items_ and records every new QTreeWidgetItem there. The hash outlives the call, and widgetItem() publishes it. Any removal of widget items that does not go through showTree leaves pointers in the hash that no longer point at live items. I could guard every such path, but the only real need for the map is parent lookup during the build. The core item is already stored on each widget item under kCoreItemRole and read back by coreItem(). So I make the hash a local in showTree and drop both the member and widgetItem().

The header then no longer needs QHash, so that include moves into the source file. The source file's QHeaderView include looks unused, but I should confirm that. Any callers of widgetItem() need a look, and probably need rewriting to search by kCoreItemRole. Behaviour stays the same when a parent is not yet present: value() gives nullptr and the item becomes top-level. A test should call showTree twice on different trees. It should check that nesting, text, bold fonts and coreItem values match the second tree, with nothing left over from the first.